Every line in the per-run results file should say which settings, first seed and run count produced it. Today lines from different experiments or shards can't be told apart or checked before merging, and each line's best-so-far curve grows with every generation.

Right now the runner writes each results line straight from a RunResult, together with the arm name and index. That line carries the full best_so_far value for every generation and nothing that ties it to its settings or to the experiment's first seed and run count. The GUI keeps its own ExperimentRun record for the same data. I want one shared experiment::ResultLine used by both sides. So this file only needs to turn a RunResult into that record. outcome_of builds the stats::RunOutcome. A negative optimum_generation means the optimum was never reached, so the field stays empty and comes out as null. result_line fills in arm, index, run, seed and a RunIdentity that main builds from settings_fingerprint, the seed and options.runs.

For the curve, I gather best_so_far from the rows and hand it to stats::curve_changes, so only the improvements are stored. The rows are there because main sets keep_rows whenever a results file is asked for. The old runner::write_result_line then goes away, and main calls experiment::write_result_line instead. The test should check several things: format 2, first_seed, runs and generations, improvements starting at generation 0 with rising generations and falling values, final_best equal to the last improvement, and settings_hash differing between arms.